Updating an upload's description with the picture's resolution goes wrong in two ways. In the ProDoor formats, an entry counts as the picture's when its name line merely contains the name. So X.GIF takes over BOX.GIF's entry, or a description line that mentions X.GIF. An entry whose name line carries a drive and directory should still count as the picture's. Worse, when the disk fills or the run stops partway, the description file can be cut short or lose entries, and nobody is told. The file must always hold either its old or its new text. A failed read or rewrite should end with exit code 40.

Right now ReadProDoorEntry and ReadProDoor344Entry take entries out of the file whose name line "holds" the GIF name. That is a substring test: BOX.GIF and XX.GIF match X.GIF, and so does a "| see X.GIF" description line. Writing is also done in pieces. The ProDoor entry goes back with dos::AppendToFile after the file has been rewritten without it. PCBoard text goes through dos::WriteWholeFile, which truncates first. ReadLines throws away the error from dos::ReadWholeFile, so an unreadable file just looks empty.

For matching I'll add NamesPicture. It compares the first word of the name line, with any drive and directory stripped and either slash accepted, against the picture's file name, ignoring case. "X.GIF.BAK" must not match, and neither must an empty line or an empty picture name. "D:/UP/X.GIF 1234" must match. I'll declare it in the header because it is worth testing directly.

For writing, patching the append order would still leave a moment where the entry is gone from disk. Instead, the readers will stop touching the file. DescriptionEntry gets otherLines, the remaining lines, left empty when the file stays as it is, plus an error field for the DOS read error. The writers become text builders (ProDoorEntryText, PcbEntryText, ProDoor344EntryText). UpdateDescription joins everything and puts it in place with ReplaceFile, one rename. Any read or replace error then maps to 40, and the header comment has to say so. Reads use Kind::kRegularOnly so a FIFO named as the description file fails with error 5 instead of blocking. While I'm changing the writers, the echoed lines should go through BlankControls so control bytes from a description don't reach the screen.

Tests should cover several cases. Entries are found by the whole file name in types 1 and 3, with other entries kept in order and the rewritten entry appended. A file with only BOX.GIF returns 40 and is left unchanged. NamesPicture gets a table of cases. On a small, filled disk, each of the three formats must return 40 and keep its old text byte for byte.